The serial path benchmark runs each case once, so its RATIO line rests on a single sample per side. One run that the machine happens to slow down, on the cat side or the port side, moves a ratio far enough to look like a regression or an improvement that isn't there. That makes it hard to judge changes to how the port reads a busy line. Each case should be measured several times, three by default and settable from the command line, and the ratios taken between typical values. Users should also be able to run only some of the cases (full, 3M, 115k).

Today main runs, in order, a cat full run, a port full run, a port+debug run with a DebugPane, a port->framer run whose figures are thrown away, and then cat, port and debug at the 3M pace and cat and port at 115k. Each ratio divides one port figure by one cat figure: packets per second for the full-speed cases, cpuSeconds for the paced ones. Lost counts full, debug, port3M, debug3M and port115k. Latency is the largest of the three paced ports. The longest loop gap and the RSS figures come from single runs.

The problem is noise, not logic. With one sample per side, any hiccup in either run lands in the ratio undamped. I want each case to run several times, and I want each port run to follow its own cat run, so that a slow stretch of the machine hits both sides of a pair instead of one block. So every iteration of a case's loop does cat, port, and for full and 3M also port+debug. I keep the figures in a vector per series and take the median of each. An average would still be dragged by one outlier, and a minimum would flatter whichever side had the luckiest run. The median helper sorts the values and takes the middle one, or the mean of the two middle ones for an even count. It returns 0 for an empty series, and Ratio already returns 0 when the reference isn't positive, so a skipped case prints 0 ratios without dividing by zero.

There are two new options. --repeat defaults to 3 and is clamped to at least 1. --only takes a comma-separated list and defaults to "full,3M,115k", and each case's loop checks the list for its exact name. The pane check runs inside every debug run, so I fold it into a small lambda that builds the DebugPane, runs, checks with the run's own count and ANDs the result into paneOk. The framer run stays a single run under "full", but I keep its Figures now so its losses count too.

Reporting has to become aggregate. Lost sums lost and disordered over every run of every port series plus the framer run. Latency and the longest gap are the maxima over all those runs, because a worst case should survive being repeated, not be averaged away. RSS takes the last full and debug run, guarded for an empty series, since memory growth shows best late. The exit code stays lost == 0 && paneOk. The header comment gets the new usage and a sentence on medians.

Edge cases: an --only list with an unknown or misspelled name just runs nothing for it. Running only 3M or 115k leaves full and debug empty, and the RSS fields then print 0. An even --repeat works through the two-middle mean. A repeat of 1 behaves like today, apart from the framer's losses now counting, the latency now also covering the full-speed port runs, and the gap covering every port series instead of only the debug one.

This change goes with the port's reading rework, where gathered bytes come out of a paused device through SerialPlatform::ReadPaused and TakeGathered can report a failure, so the benchmark is what judges that rework. To check the tool itself, I'd pin down the median for odd, even and empty input, confirm that --only 115k prints 0 for the full and 3M ratios and still exits 0 without losses, and confirm that a loss in any single repeated run makes the exit code 1.